Preparing the game folder before a start rewrites the mod loader's profile (modloader/modloader.ini) and its settings (modloader/.data/config.ini) through the toolkit's settings object. That object reads the whole file, whatever its size. It decodes any value stored as a picture and writes it back again. It also opens a file that shares its name with another file on the machine. These files can come from a content server and hold anything.

The preparation should treat them as plain text. For ordinary files it should produce exactly the bytes players get today. Pictures and other values must keep their bytes unchanged. A file that is a second name of some other file must not be read. An oversized file must be left as it is and logged.

Today the preparation sets the profile keys (Profile=Default, the Default profile's config, the ignored and priority mods) and completes the config keys such as RefreshKey with a settings object. That object parses every value. An "@Variant(" value holding a QImage gets decoded into a real image and re-encoded on save. It also follows whatever the path names and loads the file however large it is. I want the preparation to go through a small plain-text INI editor instead. It will expose a size limit, IniText::s_sizeLimit, and it will only touch the keys the preparation sets or removes.

I could keep the settings object and add a size check before it. That still decodes pictures, and it still rewrites values it does not understand. The bytes on disk would drift the moment anything unusual sits in the file. A text editor that copies untouched lines verbatim is the only way to promise that a picture, an "@ByteArray(raw)" or an "@@at" survives byte for byte. The catch is compatibility: players already have files that the settings object wrote, so for plain values the new output has to match the old output exactly. That includes key order, which the settings object keeps on Windows but sorts by name elsewhere, and CR LF line endings on Windows.

So the tests should pin the format with golden files in tests/data/gamepreparation. There are four cases: an existing profile, no profile with simple textures on, an existing config, and no config. Each one runs the preparation twice to show it is idempotent. On Windows I load a ".windows.ini" variant when there is one and turn LF into CR LF. When a comparison fails, I dump the actual bytes into the binary folder so a golden file can be inspected or refreshed.

For pictures I need a fixture the settings object really takes as an image. I build a 48×48 QImage, write it as PNG with compression 0, and splice that PNG into a Qt_4_0 QVariant stream. Then I escape the result the way the settings object does without a codec: \x hex for bytes outside printable ASCII, and hex escapes continuing after a \0 or \x when a hex digit follows. The value is quoted for ';', ',', '=' or edge spaces. An uncompressed PNG is the point: any decode and re-encode would almost certainly compress it and change the bytes. I first check that QSettings reads the fixture as a 48×48 image, and that this read does not change the file. The picture goes into the profile's [Pictures] section, into the config's [Pictures] section, and into EnableLog, a key the preparation reads and keeps. Afterwards all of them must still be there verbatim, alongside the expected Profile=Default and RefreshKey=113.

For second names I create hard links from the two game paths to files in an outside folder. After preparing, the outside folder's snapshot must be unchanged. The game files must equal the fresh golden files, as though nothing had been there, and the profile's hard-link count must be 1. That means the editor writes a new file rather than writing through the link.

For size, the profile is built to exactly s_sizeLimit bytes, ending in a newline, and then one byte more. At the limit it is prepared. One byte over, it stays byte-identical, has no Profile=Default, and yields exactly one log line starting "[gamepreparation] not written, larger than a settings file:". The preparation code and the IniText tests change alongside, and the server-input benchmark gains a case with a limit-sized profile that is almost all one picture value.